The e2e robot's case table and the list that the build registers its tests from are kept apart and can drift without anyone noticing. A case can be left unregistered, registered under the wrong installer, or registered with no script at all. The small drive that some cases need also has to be passed by hand on the command line. I want one list to be the source of truth for case names, installers and drives. A mismatch with the robot's table should stop the build. Running a case should then take just the name, setup and manifest.

Today `main` accepts `case NAME SETUP MANIFEST` with an optional sixth argument, DRIVE, and passes that through to `setUpContext`. So the robot itself does not know which cases need a small drive. Whatever registers the tests has to remember that per case, and the robot has to trust it. The case list in `kCases` carries each case's name and product, `kSample` or `kSecond`. Nothing ties that list to what gets registered. When someone adds or renames an entry in `kCases`, the registration can quietly lag behind, and a test can silently never run.

My plan is to put the registered cases in a shared `.def` file, `tests/e2e/e2e_cases.def`. Each line is an `E2E_CASE(name, installer, drive)`, which CMake can read to register tests and the robot can include as an X-macro. That gives `kListedCases` inside the robot. An alternative is to generate the CMake list from `kCases`, or to check the two at test time. The trouble is that a test-time check only fires when someone runs it. Doing the check at compile time means a drift simply cannot build.

For the compile-time check I need a constexpr string compare, because `strcmp` is not constexpr, so I write a small `sameName`. I also need a mapping from the installer tag to a product. I keep three tags: sample, damaged and second. `damaged` has no product of its own, so `productOf` treats anything but `second` as `&kSample`. The damaged setup probably runs the sample product, though I should confirm that against the damaged cases in `kCases`. The check runs both ways. `everyCaseListed` demands that each table entry appears exactly once with a matching product. `everyListedCaseScripted` demands that each listed name has exactly one script. Between them they catch missing lines, duplicates, wrong installers and stray registrations, and each gets a `static_assert` with a clear message.

At run time, `case` requires exactly five arguments. The drive comes from the listed entry and is formatted as "X:" into a static buffer with `formatText`. It is passed as null when the listed drive is empty. If either `kCases` or the listed table lacks the name, the robot keeps the existing "no case named" exit code 2. The static assertions make one missing without the other impossible, but checking both keeps the pointer use honest. The drive buffer is 8 bytes, which is ample for a letter and a colon. I also need to update the usage text and the header comment.

Around this, the includes move to `tests/support/disk.h` and `tests/support/user_texts.h`. The box-reading helpers are going into a shared support header so the Win32 tests can use them too. The CMake side has to switch to reading the `.def` file and stop passing a DRIVE argument. That part still needs a look. Any script that calls the robot with six arguments will now get the usage message instead.

As for tests, the static assertions are the test for drift. I should deliberately remove a case from the `.def` file, then give one the wrong installer, and confirm that the build breaks with the intended message. At run time I want a case with a drive letter in the list to still get its small drive, a case without one to get none, and an unknown name to return 2.